The game-voucher screen keeps its own copy of the inquire, pay and clear flow, duplicating what the one-bill screen already does. It should run on the one-bill skeleton instead. The voucher price comes from element 4 alone. Any number too short to inquire should send focus to the cash while a voucher is priced.

OpenBillScreen::InquireOpenBill parses element 48 into a TColAJN record inline and hands it to ReadBillAmounts. btnInqPostpaidClick moves focus to txtBayar only when the number is empty and the trimmed details run longer than 10. Both are fixed for every subclass. The voucher screen prices from element 4 with no administration fee. It also wants any number too short to inquire, not just an empty one, to jump to the cash. So it cannot reuse either step as written. Rather than copying the whole inquiry or adding flags, I'm adding two virtual seams. ReadAmounts does the element-48 parse, so the base behaviour stays the same. NumberMovesToCash receives the number's length, and I still need to define it so the base answer matches the old empty-number test.

Tf_VoucherGame then overrides ReadAmounts, NumberMovesToCash and InquiryProductCode. It drops its own buttons, pricing state, VoucherCustomerData and VoucherDetailLines, along with their tests. A test should check that the base ReadAmounts still yields the same amounts for an element-48 reply. It should also check that a voucher priced with a short number moves focus to the cash.